Today the interaction plot shows only the cell means with their error bars. It cannot show the individual subjects behind them, so a reader cannot see how far single subjects stray from the means or whether they follow them. I want an option to draw each subject faintly behind the means, either as lines or as points spread a little sideways. With very many subjects, the plot should show the means alone and say that the subjects were left out.

The plot header has an ErrorBars choice and an InteractionPlotData that holds the means, the chosen bars and the decimal separator. Nothing in it says anything about subjects. I add a three-way SubjectsShown of None, Lines and Points, with a lookup from the names "none", "lines" and "points" so a command-line --subjects option can use it. The data gets a subjectsShown field, a vector of per-subject traces and a subjectsOmitted flag. Each SubjectTrace records its panel, its line index and one value per level of the axis. A subject in a between factor on the axis has no score at the other levels, so those slots hold NaN rather than being dropped, and the positions stay aligned with levelsA. I keep one flat list tagged by panel and line instead of nesting it inside the means, which keeps it easy to count and to compare in tests.

kMostSubjectsDrawn is the cap, at 500. Above it the traces are not built at all, and subjectsOmitted lets the caption explain why. I need cstddef for size_t. The builder, the painter, the caption, the window's choice and the command-line tool all still need to fill and read these fields. A test should check that choosing lines gives one trace per subject per panel, subjects times three in the mixed example with time in the panels, and that the traces and the choice survive switching to English output.